Some one-line text fields in the dialogs are given sizes that do not depend on what they will hold, so the longest value they can show gets clipped. This gets worse with other fonts, DPI settings or translated text. Each field should open wide enough to show its longest expected value in full.

The dialog helpers already give buttons a fixed size from AppState.buttonSize, and atleastbest grows a wanted size up to a control's best size. Nothing sizes a field from the text it has to show, so fields probably rely on hard-coded pixel widths that break when the font or language changes. I will add a helper that takes the field and a list of candidate strings. It measures each string with the field's own GetTextExtent and keeps the widest. I add two spaces of slack to every string so the last glyph is not pressed against the edge. If the field is a wxTextCtrl, GetSizeFromTextSize adds the native border and padding. For any other control I return the raw width, with -1 for the height so the sizer keeps its default.

An initializer_list keeps call sites short, so the header needs that include. Measuring on the field itself, not on the parent, gets the field's actual font. An empty list leaves the measured text width at 0, which the callers have to avoid. Callers still have to be switched to the new helper. A test should check that the longest sample fits inside the returned width, and that non-text controls get -1 as the height.